Every action in the Korvane updater that runs a script ends the same way. If the script's status is 0 it shows a success message box, and otherwise it shows the error report with the run's error code. That check is written out by hand in the GPS time window, the Mausberry window, direct connection, networking and Disablenetworking, and some files carry their own private copy of the helper. The copies can drift apart, so a fix to how results are reported has to be made many times over. I want one shared way to report a run's outcome, with the messages the user sees left exactly as they are today.

In the GPS time file, the anonymous namespace has `ReportEnabled`. It shows "GPS Time Enabled." when `run.Status == 0` and calls `ShowErrorReport(run.ErrorCode)` otherwise. Both `ReEnableGpsTime` and `InstallGpsTime` also repeat the same `run_script` call with "/tmp/1.sh", "rm /tmp/1.sh" and `PendingChoiceFollowUps(kRunPendingChoice)`. `btndisablegpstime_Action` writes the status check out inline. The Mausberry file has its own `Report` doing the same job, and the direct connection and networking handlers, including `globalproperties::Disablenetworking`, repeat it too. The duplication builds up because globalproperties offers `run_script` and `ShowErrorReport` but nothing that joins a run to its result message.

I will declare `ReportRun(const ScriptRun&, const std::string& success)` in globalproperties, next to `ShowErrorReport`, since every copy already depends on both. It keeps the default `kErrorPrefix`, just as the hand-written copies did. I won't make `ReportEnabled` shared instead, because it hard-codes one message, and the Mausberry `Report` is already the general form. In the GPS file, the two enable paths differ only in their lines, so I will fold the shared `run_script` call and the report into a small local `EnableWith(lines)`. The disable handler still calls `check_status()` after reporting, in the same order as now.

The same work also moves `FetchLine` from `tasks/UpdateLocation.h` to `globalproperties::FetchLine` in `core/UpdateLocation.h`. That means changing the include and both call sites here and in the Mausberry file. Any other user of `tasks::FetchLine` still needs a look. The `ReportRun` definition has to go into the globalproperties source. Everything else, including the networking and direct connection handlers and the Mausberry handlers, moves over at the same time so that no copy of the check is left behind.

Tests should fix the exact user-visible text on both branches. A run with status 0 must show the success MsgBox with the message unchanged, such as "GPS Time Enabled." or "GPS Time Sync Disabled.". A non-zero run must show the error report with the run's code and the default prefix. Each GPS enable path should still run /tmp/2.sh after the step script and then remove it. The test support is also being tidied to share helpers for fixing the clock and opening the main window, which makes these checks easier to write.